The checklist sheet tests check the same behaviour twice. The first test records every toggle callback by hand and compares the whole list. The settings-button test already shows what a toggle reports, because it checks the change stored in the route. That test also asserts the sheet's parent widget, which is a detail of how it is presented rather than something a user sees. The suite should be leaner: each test pins one observable outcome, so that harmless internal changes to the sheet do not break several tests at once.

Today `ChecklistSheetTest` carries its own fixture state: a `Toggle` struct with an equality operator, a `toggles` list, and a `record()` helper that builds an `OnToggle` lambda appending each id, name and enabled flag. The first test ticks Alpha and unticks Beta, then compares `toggles` against the two expected entries before checking `enabledIDs()`. The empty-state test passes `record()` too, although nothing in it ever toggles. The last test drives the real settings path. It checks `store.routeWithID("markdown")->enabledScripts` after a tick, so the callback's payload is already proven end to end there.

I'll collapse the fixture to a bare subclass of `WidgetTest`. A one-line comment will point readers to the last test as the place where toggle reporting is verified. Both direct constructions will get an empty callback `{}`. The first test gets a new name, because it no longer asserts that each toggle is reported, only that rows start ticked by the route and follow the toggles. I considered keeping a lighter recorder that counts calls. That would still duplicate the route test and keep the fixture alive for one assertion, so I'd rather drop it entirely.

One thing needs checking before this is safe. With an empty `std::function`, the first test still calls `setCheckState` on both rows, so the sheet must not invoke the callback unguarded. Otherwise it would throw `bad_function_call`. I still need to look at how the sheet calls `OnToggle` and confirm it tests for emptiness. If it doesn't, that guard has to come with this change.

In the settings-button test I'll drop `EXPECT_EQ(sheet->parentWidget(), &window)`. The `Qt::WindowModal` modality check stays, since that is the behaviour a user notices. What the remaining tests must still pin down: the window title "Run Shortcuts"; rows ticked from the route; `enabledIDs()` ending as A-1 plus the unknown "gone" id, which has to survive even with no matching row; Return closing and deleting the sheet; and the route's stored scripts changing on a tick.